Two things in the demo's puzzle pages look wrong. In the reading-table close-up, the cuneform puzzle's pale transcription sheet and word strip stay on the dark table as empty panels when the puzzle is not open. That happens before the tablet is clicked and again after the tablet has been read. The paper should be there only while the puzzle is open. On the cipher's close-up, the pale telegram shows beneath the inventory button in the bottom-left corner, where the button ought to stand on the desk. Both need fixing, with on-window checks that read the drawn frame so neither comes back.

Right now the cuneform test in the on-window demo checks only that the open puzzle writes on pale paper. It has nothing to say about when that paper is drawn. The sheet and the strip probably belong to the reading-table close-up rather than to the open puzzle, so they show over the table whether or not the puzzle is active. I need to tie their drawing to the puzzle being active. Making them fainter would not do, because an empty pale panel over the table is wrong at any brightness.

To test this I want to sample the places where the paper lies over bare table and away from the map and the tablet. Those are the sheet's left end (24,14 to 360,120), the sheet's right end (1024,14 to 1256,120) and the strip's right end (1024,370 to 1176,476). Bare table reads about 180 on the brightness scale. I will average every second pixel in each band and call a band pale when the average is over 400. That figure already allows for the puzzle's words lying on the paper, and the paleBands helper returns the names of the pale bands. The test enters scene_00_map_velmo_closeup with telegram_read set. It first moves the pointer to 1270,300 so no hover highlight can brighten a band, then expects no pale bands. Next it runs action-tamsel-clay_tablet, waits until no runners remain and the puzzle is active, and expects all three bands in order.

For the state after reading, I will solve the puzzle directly. For each tile whose CUNEFORM_TILES entry is an answer, the test clicks the tile's centre and then the centre of its solution slot. It then waits until tablet_read is 1, the game is in play, no runners remain and the puzzle is inactive, and expects no pale bands again. That covers the reload of the close-up, the edge case where stale paper would be most likely to survive.

For the cipher, I suspect the telegram page's extent or its placement runs under the bottom-left corner. The test reads the inventory button's rectangle from its centre and UI::buttonImageWidth/Height, which keeps it independent of any fixed button size. It moves the pointer to 640,400 and draws one frame with the button hidden, so the button's own pale artwork cannot count as paper. It restores the button straight afterwards and counts pixels brighter than 400 inside the rectangle, clamped to the 1280×720 window, and the count must be zero. The failure message gives the rectangle, which makes a misplaced telegram easy to locate. The test needs ui/ui_button.h for UI_BUTTON.

The header comment should gain the two new promises, that the paper lies on the table only while the puzzle is open and that none of the telegram shows under the inventory button. Elsewhere, restored puzzles now come back open after a save or Continue, and the tests for that are moving too. That fits with tying the paper to the open puzzle, since a restored open puzzle should show its paper straight away. Whether the restore path sets the paper's visibility correctly still needs a look.

The thresholds matter. Using 400 against a table at about 180 leaves a wide margin either way, and stepping by two pixels keeps sampling cheap without missing a solid panel. Hiding the button only for the one drawn frame keeps the state clean for anything that runs after the test.